Clearing away the temporary files that killed copies and probes leave behind happens silently today: the caller cannot tell whether anything was actually taken off the folder. Callers such as the mixing engine care whether space was freed on the player or in the collection, so the cleanup should report whether it removed at least one leftover, on every platform's implementation alike.

Right now removeLeftovers returns nothing. It bails out when the folder is not open, collects entries whose names look like leftovers and are not symlinks, and for each one opens it without following links and without blocking. It removes the file only when it can take an exclusive flock and fstat on the open descriptor and fstatat on the name agree on inode and device. The unlinkat result is discarded, so a successful removal leaves no trace for the caller. The header comment and the Qt-based implementation, which groups files by writer token and uses QLockFile, have the same shape and need the same treatment.

I will change the signature to return bool and return false for a closed folder. I accumulate `removed = ::unlinkat(...) == 0 || removed`, with the call on the left so every eligible file is still unlinked after the first success; with the operands swapped, short-circuiting would skip the rest. Only a real unlink counts. Files skipped because a writer still holds the lock, or whose inode changed under us, do not count. Tests should check false for an empty folder and for a closed one, true once a stale leftover goes, and false when the only leftover is still locked by a live writer.